Dropping an address list on the window runs the completion on a thread of the window's own, and that thread blocks while the postal-code data is still loading. It wakes on a short timer to check for a cancel. The window also polls that thread on a timer for progress. As a result, one list job means a parked thread, polling in two places, and cancellation that works differently in each. A list job should be an ordinary background task. The window should be told when the data is ready, see progress as it happens, and cancel the job cleanly.

Today ListRunner keeps a std::shared_future for the loaded data. isReady() peeks at it with a zero wait. run() is meant to be called on a worker thread. It loops on wait_for in 50 ms slices until the data is ready and checks the caller's atomic cancel flag on each pass. It then calls get() inside a try, because a failed loading throws, and treats a missing or empty directory as kNoData. Blocking a thread just to wait for the data is the real problem. It is also why the window needs its own QThread, a progress timer and a shared cancel flag.

The loader is moving to QFuture, so I want the runner to follow. The window can watch data() with a QFutureWatcher and start a list only once the data has finished. The runner then needs no wait loop. start() hands a lambda to runInBackground. It copies the data future and the request, and keeps the codec by pointer, so the codec must outlive every started list. The lambda reads the result with resultOf. It does not expect to block, but if the data is somehow not finished it still waits. No result or zero entries gives a report with kNoData. Otherwise it sets the progress range to kProgressSteps and turns ListCompletion's done/total callback into setProgressValue, clamping the value and guarding total of zero. It also copies promise.isCanceled() into a local atomic that ListCompletion already knows how to read. This keeps ListCompletion unchanged.

reportOf() turns a finished future back into a report. A cancelled future gives Outcome::Cancelled. A future with a result gives that result. A future with neither means the worker produced nothing, which is probably an exception, so it is marked Failed with kNoData. The window has to drop its QThread, timer and m_cancel. It should hook progressValueChanged and finished, and cancel and wait in its destructor.

Tests should cover these cases: a load that failed or is empty yields kNoData; progress stays within 0..kProgressSteps; cancelling the future gives Cancelled through reportOf(); and a normal run returns ListCompletion's report unchanged.